When an Apple icon (ICNS) file is open, its entry list gives no hint of which ICNS type each image will be written as, or that some images cannot be saved to ICNS at all. Each entry's caption should name its ICNS type, or say that it cannot be saved to ICNS, so the user knows what a save will keep.

RefillResourceList clears LVIcon and fills it from FillResourceList for whatever set ShownSet returns. The captions come only from the entries themselves, so an ICNS document looks like any .ico. Once the document carries an IconAppleIcon flag, I can append, for each item, the type that AppleIconTypeOfEntry from IcnsDocument.h reports. An empty result means the entry has no ICNS type, and the caption then says so in Japanese, matching the UI. I do this only when IconSet is present, ExeShown is false and the flag is set. Putting it in the refill, and not in FillResourceList, keeps that shared builder free of document state.

I bound the loop by both the item count and IconSet->Count, so a mismatch cannot index past either one. The callers also need attention. OpenIconFile has to set the flag before it refills, and NewDocument has to clear it. SaveAs has to refill whenever the flag flips, so the suffixes appear or disappear. Tests should check the caption suffix on an opened ICNS file, the "cannot save" text for an entry with no type, and that plain icons keep their captions unchanged.